Three SlideRenderer tests each declare their own local struct pairing a case name with a function that adjusts a Module1::photo record. The structs are identical apart from their names, Setting in two tests and Case in one. Anyone adding another parameterised slide test has to copy the same boilerplate a fourth time, and the copies can drift apart. The tests should use one shared name-plus-adjustment description from the common test helpers instead. Every case, its scoped trace and its expected result must stay exactly as it is now.

Three tests define the same local type: AQuarterTurnGivesTheSlideOfThePictureStoredTurned, UnfilledPicturesAreWrittenWhole and OnlyTheRowsOnTheCanvasAreDecoded. The type has a `const char* name` and a `std::function<void(Module1::photo&)> set`. Each test fills an array of it with brace initialisers such as {"plain", [](Module1::photo&) {}} or {"zoom 150", ...}. It then loops over the array, uses `name` in SCOPED_TRACE and calls `set` on a record built by rfx::plainRecord(kBackground). The only difference between the three is that one test calls its struct Case.

These tests already draw on a helper namespace, rfx, for banded, plainRecord and TempDir. That makes it the natural home for a shared rfx::Setting. I'll give it the same two members in the same order, so the existing aggregate initialisers compile unchanged. The lambdas already convert to std::function, so the initialiser lists stay as they are. I'll keep the field names `name` and `set` so the loop bodies need no edits. The loops over `settings` and `cases` just change their element type to `const rfx::Setting&`.

I could instead move the struct to file scope in this test file. But the helper header is where the other shared test scaffolding probably lives, and other test files that build photo variations can reuse it. A template or a TEST_P parameterisation would be heavier and would change how failures are reported. The plain aggregate keeps the SCOPED_TRACE output the same.

The shared definition has to go into the rfx helper header. That header needs <functional> and whatever declares Module1::photo. I still need to check that it already includes the photo record header and not only a forward declaration, because std::function<void(Module1::photo&)> only needs the type declared, but anything that uses it in the header might need more. The `name` member must stay a raw `const char*`. One loop streams it into testing::Message, another passes it straight to SCOPED_TRACE, and another test builds file names with std::string(photo.name), though that one is on a different struct. The local Canvas and Size structs are test-specific and stay local.

No behaviour is meant to change, so the existing tests are the check. They should compile against rfx::Setting and produce the same set of scoped cases, for example "plain", "zoom 60", "zoom 150" and "crop and border", with the same expectations. A rebuild plus a full run of the SlideRenderer suite is enough. Any mismatch in member order or type would show up as a compile error in the initialiser lists.